Importing a settings file that contains a value outside its allowed range is handled badly. When nothing usable is left, the import is refused as "not a settings file", which is misleading. It should say which values it cannot use and what each value's allowed range is, and still offer every item that remains usable. When nothing is left, no item tree should appear. A second problem: a file saved from a logger whose rain alarm was never set (off, 0.00) should read back as written. Its page should then go on without demanding a threshold the logger would refuse.

Today the settings-file import lumps two problems together. A file whose values are all out of range, such as BATTERY_ALART,99999 with KXI_RAIN_MMPS,0, ends in the same "エラー！  設定ファイルではありません" box as a header-only file. The user cannot tell whether the file is broken or only a few numbers are wrong, and if a single value in a larger file is bad, nothing tells them that item was skipped. I want the reader to keep the usable items and report each item it leaves out in one box, shown before the tree. The box opens with the line 設定ファイルの次の値は使用できません。その項目は読み込みません。 and then gives one line per rejected value: the key and value as they stand in the file, followed by its range, for example "KXI_RAIN_MMPS,0  (範囲: 0.01 - 2.00)". The ranges need to come from one shared place, so the box and the input dialogs cannot disagree. That is why CDlgInputRangeRain takes its limits from CSettingRules::kThreshold and kPeriod rather than its own constants.

The out-of-range file no longer belongs in the "refused before the tree" cases, so it moves to a new test. There it expects exactly the listing box and no tree at all, with every step consumed. In that expectation KXI_RAIN_MMPS comes before BATTERY_ALART even though the file has them the other way round. The listing is therefore probably in item order rather than line order, and the test pins that down. A second file mixes a good battery value with MES_INTERVAL_NUM,300. It should list only "MES_INTERVAL_NUM,300  (範囲: 0 - 240)". The tree should then offer only 初期設定 / バッテリ警告, because the measurement item is dropped whole even though MES_ENABLE,1 was fine. The test also checks the box from inside the tree callback, so it is certain the box came first.

The alarm case is subtler. Right now the reader treats an unset alarm line like ALM_RAIN,2,0.00,0,0 as absent. A logger that never had its first alarm set reports exactly such a line, so its own export does not read back faithfully. I am changing the reader to take an off alarm as written. Separately, an alarm line the reader cannot use at all, such as one with an empty field, drops the whole item and is reported. The reader tests in the other file follow that rule.

Reading the 0.00 in creates a new obstacle. CDlgInputRangeRain::ToCriterion judges the threshold against the range, and 0.00 is below it, so Next would show the invalid-value message. Simply loosening the range is wrong, because the logger refuses 0.00. My fix: when a criterion's switch is off and the user has not edited the rain or period text since the dialog showed it, the stored threshold and period stand unjudged. For that, the dialog remembers the texts it displayed. If the user edits either field, or turns the alarm on, normal judging applies.

The test writes a file with alarm 1 at 0.00 and off, and alarm 2 at 10.00 for 90 minutes and on. It expects the page to show "0.00" with the first switch OFF. Next must go through with no box, and the measurement page must follow, since the stopped measurement restarts. Afterwards the simulated logger should have alarm 0 off with its threshold unchanged from before, and alarm 1 on at 10.0 for period 90.

That last check depends on the send path sending only the off switch for a disabled alarm, and not its 0.00 threshold. I still need to look at how the send path treats a disabled alarm before relying on that.